Two test files each carry their own copy of a helper that produces incompressible pseudo-random bytes from a seed. The copies already differ, since one takes a seed and the other hardcodes it. The tests should get such data from one shared place, so the copies cannot drift further and new tests can reuse it.

Right now the cabinet tests define a local noise(size, seed) that fills a QByteArray from a QRandomGenerator seeded with the given value, picking each byte with bounded(256). The archive UI test has its own noise(size) doing the same thing with the seed fixed at 11. The bodies match, so I am moving one version into the shared test header that already provides makeCabinet. That header is the natural home: it exists to build cabinets the way another program would, and incompressible data fits that purpose. I give the seed a default of 11. The UI test can then call noise(size) and get exactly the bytes it got before, and the cabinet tests keep passing their own seeds.

In this file I drop the local definition and the QRandomGenerator include, and add a using declaration for quarn::test::noise next to the others. The UI test likewise loses its copy and its include. The header now includes QRandomGenerator itself. I should check that no caller relied on the local overload resolving differently. Existing assertions over the generated data should still pass, because the same seeds give the same bytes.